The engine layer needs to decide whether a key sits in the 32-bit Wow6432Node view, strip that component, tell whether a 32-bit view search covers a key of its own, and read the pre-counter's count for a category. Today these helpers live only in the wizard layer, so the engine would have to depend on the wizard to use them. They should be available from the engine, behave exactly as they do now, and keep working for existing wizard callers under their current names.

Right now the wizard file defines `AreaCount`, which switches on the `kCat*` category constants and returns the matching field of `engine::Counters()`, or 0 for an unknown category. It also defines `SearchesOwnKey`, which is true unless the search is a wow64 view whose key `engine::IsSameKey` reports as the same as its `WithoutWow64Node` form. The path-test file holds `IsWow64ViewKey` and `WithoutWow64Node`. All of these are really engine concerns built on engine state. I'll move their definitions into the engine and leave `using engine::...` declarations in the wizard headers. That keeps every existing `wizard::` call site compiling without edits, and it is better than having the engine include wizard headers. The now-unneeded includes (`scan_counters.h`, `reg_key_identity.h`, `hit_classifier.h`) come out of this file.

`WithoutWow64Node` currently uses the wizard's `EqualsNoCase` on a substring. In the engine I'll compare the length-matched span with `_wcsnicmp`, which should be equivalent. The edge cases have to stay as they are. A middle or leading component is removed along with its following backslash. A trailing component is removed along with its preceding backslash. A path that is only `Wow6432Node` becomes empty. Matching is case-insensitive, and only the first occurrence is removed. I still need to check that the engine side can reach the category constants and `CategorySearch`, probably by moving them or adjusting includes. Tests should pin these path cases, and check that `IsWow64ViewKey` follows from them. They should also confirm that `AreaCount` returns 0 for an unknown category.